The ink box computed for rests is too small. A rest's glyph extends past its bounding box, and when the rest is shifted out of another voice's way the ink should follow it. Collision and spacing checks that rely on this box miss rest ink. They should cover the full visible glyph at its displaced position.

Right now InkOf treats a rest like any other event. Once the element passes isGREventClass, the box is just getBoundingBox plus getPosition. Notes then get an extra adjustment for ledger lines, but rests get nothing. A rest glyph's vertical reach goes beyond that bounding box. When a rest is moved out of another voice's way, the move probably lives in its offset rather than its position, so the plain box sits in the wrong place.

I will handle GRSingleRest alongside the note case. I read the vertical span from getInkExtent and take the horizontal centre as position.x plus getOffset().x. The horizontal span comes from getLeftSpace and getRightSpace around that centre. I merge this into the existing box instead of replacing it, so the original box still counts. I need to check that getInkExtent already accounts for the vertical part of the offset. A test should place a rest displaced by a second voice and confirm its ink box encloses the moved glyph, including parts outside the nominal box.